At width 0 the vocal width stage still runs its whole mid/side stage with the allpass chains on every sample, even though their share of the side is multiplied away. I want that case to be cheaper. The output must still match the plain per-sample formula bit for bit. That includes blocks where a full-scale input overflows the chains, and the blocks after it, since downstream parity tests depend on exact results.

Today `processWidth` sends width 0 to `runWidth<false>`, which does the full per-sample round trip with the chains folded in. The chains' contribution is the difference of the two allpass outputs times 0. That is a signed zero, and adding it leaves the mid/side sums unchanged, so the chains could run on their own, two lanes at a time. The output would then be a plain mid/side round trip. The one exception is a share that is not finite: times 0 it becomes NaN and poisons the output. So I track the sum of shares times 0. If that sum is NaN, I restore the mid lowpass and allpass states saved at the start of the block and rerun the whole block through `runWidth<false>`. I am not trying to find the first bad sample, because a block-level fallback is simpler and a NaN is rare.

The test needs to hit exactly that fallback. It uses three blocks of 200 noise samples at 0.9 and puts 3.0e38 in both channels at sample 50 of block 1. The mid sum overflows to infinity there. The allpass states then carry inf or NaN into block 2, which checks that the restored states stay consistent across blocks. Each sample is compared with `PlainStages::width` at width 0 by bit pattern through `std::bit_cast`, so that NaNs and the sign of zeros count. That needs `<bit>`.